The field objects scattered over the city blocks land in the wrong places. Every block gets a ring of trees, boulders and grass right along its inner edge. On the north and south sides, that ring runs through the strips where the buildings stand. Trees and boulders also appear in the yards that hold a shop, the trick ramp's park and a race point. The meadow copses north of the streets grow over the workshop and the drive to its door. I want greenery only where the city plan leaves open ground, so buildings, shops, race points and the workshop stay clear and reachable.

Today `AddFieldObjectCells` asks `BlockInterior` whether a cell lies inside a block. That means between consecutive `kRoadColumns` and `kRoadRows` lines, shrunk by 4 cells on every side. It also reports `edge`, the distance to that shrunken boundary. The placement then treats the block as a uniform frame. `edge == 0` gets a tree on every third diagonal, `edge <= 1` gets a stone on `h % 23` and otherwise grass. Every cell that is not a block interior, including the 1–3 cells just inside each road line, falls into the park rule. That rule covers rows 300–391 and columns 250–459, with trees on `h % 17`, stones on `h % 61` and grass on `h % 4`.

The root cause is that the rule is symmetric and the plan is not. The buildings line the north and south streets, so the north and south sides of that ring sit in the building strips. The open ground is a yard across the middle of the block plus the verges just inside the east and west walkways. Nothing tells particular blocks apart, so shop, ramp-park and race-point yards get trees and boulders too. The park rectangle has no exception for the workshop north-west of the grid, so its door and drive collect copses.

I considered tweaking the `edge` thresholds, but a single distance-to-edge value cannot express "north and south strips are built, east and west are verges". Instead I'll have the block lookup return which block the cell is in and its offsets `dc` and `dr` from the block's west and north road lines. There are 30 cells between lines, and the test is strict on both sides, so the road cells themselves never match. The block id is `b * 10 + a`. That is unique only while there are fewer than ten row gaps, and I need to check `kRoadRows` to confirm it.

With offsets, the yard is `dr` 11–19 by `dc` 4–26, and the verges are the columns `dc == 4` and `dc == 26` for `dr` 4–26. Both get grass as a base. Verges get a tree every third row. Yards get scattered trees on `h % 7` and stones on `h % 37`. A third of the remaining yard grass is cleared so it reads as patches rather than a lawn. For blocks 22, 34 and 35 the yard and verges stay grass only. Any other cell inside a block gets nothing, which keeps the building strips and walkways empty. That also means the park rule no longer reaches in-block walkway cells as it does now. The park rule applies only outside blocks and skips a rectangle of columns 268–298 and rows 368–396 around the workshop and its drive.

Some behaviour stays the same. The existing `type != 0` and altitude skip still runs first, and a tree on a slope with `normalY < 0.3f` still drops to grass afterwards. Steep verge trees therefore still become grass. The grass-only block ids and the workshop rectangle are hand-picked coordinates. If the shop, ramp or race-point placement or the workshop layout moves elsewhere, these need to move with it, so I'll check where those are defined.

A test should pin down several things. A cell in a north or south building strip (say `dr` 5, `dc` 10) gets no object. A verge cell with `dr % 3 == 0` in an ordinary block gets a tree, and the same cell in block 22 gets grass. No cell inside the workshop rectangle gets anything. A park cell outside both blocks and the workshop keeps the old hash-driven meadow pattern.